The crossfeed mono estimate in the delay's shared sample loop is computed one sample at a time, from a small per-sample array gathered across the input channels. That per-sample work now stands in the way of running the shared pass, including the pre-delay, over a whole slice at once. I want the estimate computed for a whole run of samples straight from the per-channel buffers, with results identical to the per-sample version. That includes ignoring non-finite inputs and returning silence when there are no inputs. The engine math tests should follow the new form and confirm the equivalence.

Today `monoEstimate` takes one sample's worth of values, one per input channel, and returns a float. Inside `runSharedSlice` each sample fills a `gained[maxChannels]` array across the inputs and calls it once. I am reworking that loop so the clocks (wet fade, modulation, Orbelle) run first over the slice. After that, `preDelayInput` fills per-channel pre-delayed buffers in one go. So the data for the estimate now sits as one contiguous array per channel, not one array per sample.

Gathering a per-sample array again just to keep the old signature would throw away the point of the restructure. Instead `monoEstimate` takes an array of channel pointers, the number of inputs, a sample count and an output buffer. The caller passes `s.preDelayed` and writes into `s.mono`. It only does that when `b.crossfeed > 0.0f`, which also skips the work entirely when crossfeed is off. Per sample, the rule must stay the same. A single sounding input counts alone, correlated inputs give their average, and opposite inputs cancel. A partly correlated pair lands above its average and below its sum over sqrt(2). Non-finite inputs are ignored, and tiny values collapse to zero.

Two edge cases deserve attention. A NaN and an infinity together must both be dropped, where the old test covered only NaN. Zero input channels must still produce 0 in the output rather than leaving it untouched. I probably need to check that the implementation writes every output sample in that case.

In the test I wrap the new call in a small helper. It points each value in a row at its own one-sample "channel", calls with a count of 1, and starts the output at -1 so an unwritten result would fail. The old rows keep their expectations. I add the infinity to the non-finite row and add an empty row. A final check runs three samples of a stereo pair through one block call and compares each output with `EXPECT_FLOAT_EQ` against the single-sample helper. That pins down that the block path and the per-sample path agree to within four units in the last place.